When a script drives the app through the headless JSON-lines host, a createEvent call puts up the calendar event editor, and the script has no way to see it or answer it. The script cannot learn what the editor shows, cannot save or cancel it, and cannot tell when it has closed. The host should report the editor as an event, let the script save or cancel it with a reply line, and report when it closes. That way calendar flows can be scripted and tested end to end.

Today HeadlessHost turns calls, lifecycle lines and authentication replies into work and emits results and errors. It has no hook on the event editor screen, so an editor opened by createEvent just sits there. I'll give the host a handle on an EventEditorScreen and set an observer on it. The handle is injectable through Options and falls back to EventEditorScreen::shared(), the same pattern used for mainLoop, actionChannel and application. When an editor is presented, the observer emits an "eventEditor" event with its id, title, dates and optional location. When one is dismissed, it emits "eventEditorClosed" with the action, plus the eventIdentifier after a save. A new request kind, "eventEditorReply" with id and action, finishes the editor.

The tricky case is timing. A script writes its reply right after the createEvent line, so the reply usually arrives before the editor is shown. Rather than refuse those early replies, I'll hold them per editor id in input order, on the main thread only, so no lock is needed. When that editor is presented, I'll post the held replies to the loop so they run after the presenting code finishes its turn, not inside it. A reply for an editor that is already closed gets an error event, and so does one whose editor never appears by the end of input. An action other than save or cancel is rejected. Saving an event whose end is before its start gives an error and leaves the editor open.

The test should run createEvent followed immediately by reply(1, "save"). It should pin down the exact eventEditor payload, including the local wall-clock dates and the location, check the result status, and check the closed event with its identifier.